The POSIX shell tests check several behaviours twice, or check things that another test already pins down. The registry test asks twice whether reading created the registry file. The process test guards the started shell with two asserts in a row. The explorer, stale-lock and missing-lock-folder tests each have an extra call that repeats a refusal they already show. I want each test to keep only the checks that carry weight, so the suite stays short, a failure points to one cause, and nothing that matters goes unchecked. This tidying goes together with the same work on the other platform and file-format tests.

In `TheRegistryIsARegeditFileInTheWindowsFolder`, the test checks `fs.attributes(RegistryPath)` straight after `MakePosixRegistry` and again after `ReadString`. The second check already covers the first. If building the registry wrote the file, it would still be there after the read, and the second check would fail. So I keep only the check after the read, and I move the "reading writes nothing" comment onto it so the intent stays clear.

In `ProgramsAreFoundTheWayWindowsFindsThem`, the test asserts that the shell started, then asserts that `Wait(20000)` returns true. I can write this as one assert on `shell && shell->Wait(20000)`. The `&&` short-circuits, so `Wait` is never called on a null result. `ExitCode()` still runs only after the assert passes. The only loss is that a failure no longer tells me which half went wrong. In a test where the exit code check is the real point, I can accept that.

The next three checks are refusals that sit next to a refusal the test already makes. In the explorer test, the missing opener already fails for `T:\`. The extra `Q:\Unmapped\` case mixes two reasons for failing into one expectation. Before I drop it, I need to check whether refusing an unmapped drive is pinned where the opener exists. If it is not, the case belongs there and not here. In `LockFilesOfDeadProgramsDoNotCount`, the point is that a stale file holds no lock, and `Exists` shows that. Calling `Open` on the same name probably goes down the same path, but I still need to check that `Open` on a stale lock file has no check of its own that this test alone exercised. For the lock folder that does not exist, `Create` failing is the behaviour that matters. `Exists` on a folder that cannot hold files follows from that, so checking it adds little.

I am not changing any production code. The stale-file setup and the shared-lock case stay as they are. The shared lock taken by another descriptor must still count. That is the one positive case in the lock test, and it must survive the trim. The registry writes after the read, and the exit code 5 check, also stay as they are.

What the trimmed tests must still pin down: reading the registry does not create the file; a started shell ends and reports exit code 5; a missing opener makes the explorer start fail; a stale lock file does not count as existing while a held lock does; and creating a mutex in a folder that does not exist fails. I will run the suite to confirm that each of these still fails when its behaviour breaks.